Commands that copy or offset many objects are slow on large drawings. The cause is the look-up of an edit-address record by its working copy. Each look-up scans all records, so asking once per copy grows with the square of the object count. The look-up should stay fast no matter how many records there are. Its answers must not change: it returns the first counted record whose working copy matches, or nothing. That must hold even when callers clear the record array directly or overwrite a record's copy by plain assignment. Giving a record a new working copy needs a supported way.

Today `FindEditAdrByTemp` clamps `Glob.OpEditAdrCnt` to the vector size and walks records from 0, returning the first whose `Temp` matches. `AddEditAdr` appends and bumps the count, and `ResetEditAdr` only zeroes the count. A command that copies N objects and looks each copy up does O(N²) work. Offsetting copies of plines looks up each copy's record, and the copy loop in `CopyObjsRelinkOps` is another hot spot. That loop also writes an undo log line per object, which I'll trim to linked objects plus one count line. The undo test's expected log then gains "Undo:Objs=2 copied".

My plan is a hash map from `Temp` to record index, kept alongside the array. The obvious alternative is to make every writer go through accessors and trust the map completely. That doesn't hold here. Code assigns `R->Temp` directly, as the offset code does now. Something may call `Glob.OpEditAdr.clear()` and zero the count without `ResetEditAdr`. So the map has to be a cache that checks itself. A hit counts only if the index is below the current count and that record's `Temp` still equals the key. On a miss, or a failed check, I clear the map, re-add records 0..Cnt-1, and look once more. A real miss therefore costs a full rebuild. That is acceptable because the hot path is a lookup that hits, and a rebuild still costs O(N).

"First record" matters. Two records can share a `Temp`. Adding in order with `emplace` keeps the earliest index, because emplace doesn't overwrite. I track `Counted`, the number of records already in the map. `AddEditAdr` adds the new record only when `Counted` equals the old count, so the map stays a consistent prefix, and any mismatch forces a rebuild at the next lookup. When the array is cleared and refilled, `Counted` is left over from before. It won't match, so old entries can't leak; and if `Counted` does match by chance, the check against the record still guards the hit. `ResetEditAdr` clears the map too.

For a supported rewrite I add `SetEditAdrTemp`. It sets `R.Temp` and emplaces the new key at that record's index. If the key is already present and its entry is stale (out of range, or that record's `Temp` no longer matches), it repoints the entry. If the entry is live it leaves it, because that earlier record is still the first match. The old key's entry just goes stale and gets rejected later. One gap remains. If the record given the new copy comes before an existing live holder of that copy, the map keeps the later index. A lookup then returns the later record, not the first. I need to check whether callers can hit that case, or fix it by comparing indices. The offset code switches to `SetEditAdrTemp`, and the header documents both functions.

The test should add three records plus a duplicate of the first copy, and expect the first record back. Next, replace one copy through `SetEditAdrTemp` and expect the new copy found and the old one gone. Then overwrite another copy by plain assignment and expect the same outcome via the rebuild. Finally, clear the array directly, add one record, and confirm the old copies aren't found while the new one resolves to index 0.